The arrow-versus-segment crossing test in the A2 minigame lives inside a scene method (A2Scene::Crosses) and reads the arrow's origin and position straight from the scene's arrow object. Because of that, the geometry can only be exercised by building a whole scene. It cannot be checked on its own, and other A2 code cannot use it. I want the crossing math available as a standalone routine that takes the arrow's endpoints explicitly. The scene's hit checks must keep giving exactly the same results, including the divide-first and divide-last variants and the optional slope output.

Today A2Scene::Crosses pulls the arrow's "Origin" point and current position from m_arrow and converts them to float from raw fixed-point (raw divided by 65536). It builds line equations for the arrow and for the segment p–q and computes the determinant. If the determinant's magnitude is at or below epsilon it returns false. Otherwise it solves for the intersection either by dividing each coefficient by det first or by dividing the combined terms at the end. It writes the slope a1/b1 when asked, using zero when b1 is zero. It then requires the point to fall in a box: x between px − 0.5 and qx + 0.5, y between py and qy, x between ox and ax, and y between the lower and higher of ay and oy. The only thing tying this to the scene is where the two arrow endpoints come from.

So I move the math into a free function in the A2 crossing header and pass the endpoints in as vectors. The scene method shrinks to a wrapper that still converts m_arrow's points with ShotXY. ShotFloat no longer has a use in the scene file, so it moves along with the math. I keep the divideFirst switch and do not pick one formula, because the two orderings round differently in float. Callers probably depend on whichever one they pass, and this refactor should not change any hit outcome. The new routine needs the same epsilon the scene uses now, so I have to check where that constant is defined and whether it can be reached from the new location. The helper also needs std::fabs, which means its own include.

The edge cases have to carry over exactly. Near-parallel lines are rejected by the determinant check. A vertical arrow (b1 == 0) gives a slope of 0. The x range is padded by 0.5, but the y range is not. The x check against the arrow assumes ox ≤ ax, while the y check orders the two ends by value. I keep these asymmetries as they are rather than change behaviour silently.

Tests should call the free function directly with hand-picked fixed-point inputs. They should cover a clear crossing, a near-parallel rejection, a point just inside and just outside the 0.5 x margin, an arrow pointing downward, a null slope pointer, and the vertical-arrow slope. For at least one input, they should compare divideFirst true and false to confirm both paths still run.